Each pedal can only play one of the built-in profiles. Users want to load their own .nam model files into Pedal A or Pedal B. They also want to go back to the built-in profile whenever they like, and to see which file is playing or why one could not be used. A file that fails to load must not silence the pedal. A session must keep the user model so it reopens on a machine without the file. The reported latency must stay correct even when a user model runs at a different rate than the profiles.

Right now each pedal's models come only from the embedded profiles. updateLatency assumes both pedals share one island latency. It computes modelLatencySamples(currentSampleRate), resets both dry delay lines to that value while unprepared, and reports twice that figure to the host. Once a pedal can hold an arbitrary .nam file, that assumption fails, because a user model may run at another rate with its own latency. So each pedal needs its own latency. I'll read it from the installed channel-0 model's island under modelSwapLock. When a pedal has no model, I fall back to a default computed in prepareToPlay. The reported figure becomes the sum of the two pedals. The dry delays are still only reset while unprepared, so reporting gets split into its own function, reportLatency, which never touches the delay lines.

The loader thread is the one that discovers when a latency changes, but setLatencySamples should be called from the message thread. I'll add a small AsyncUpdater member that calls updateLatency. The destructor has to cancel any pending update before the thread shuts down. I could have called setLatencySamples directly from the loader, but a host callback from a worker thread is exactly the kind of thing I don't want.

For the user models, I want the file read on the message thread, so a missing, unreadable or oversized file is refused immediately and loadUserModelFile returns false. The build itself goes to the loader, or to the next prepareToPlay if the processor isn't prepared. That means I need a wanted/installed pair per pedal plus an error string, kept under a dedicated userModelLock that the audio thread never takes. Choosing a profile on the profile parameter must cancel the user model from any thread, including the audio thread. So wantsUserModel is atomic, and each request bumps a serial. The loader records which serial it has served, which lets pedalSettled and waitForPendingModelLoads tell a stale build from a current one. Installation goes through installModelsIf. It checks a stillWanted predicate under modelSwapLock, so a build that finishes after the user switched back to a built-in profile is dropped instead of published. If a build fails, the pedal's current models stay in place and the reason goes into error.

For the loader to report failures, the existing loadModelFromDocument has no way to say why it returned null. I'll add buildModel, which returns a one-line error and the metadata name. The metadata name gives the editor something better than the filename to display. In prepareToPlay, a pedal that wants a user model loads it synchronously. The other pedals load their profile and clear the installed user model, and updateLatency runs afterwards.

The state also has to carry the model data. getStateInformation embeds the wanted or installed UserModel under userModelLock, so the session opens without the file. The editor gains a menu (load file, recent files, built-in profile), a lit indicator driven by isUserModelActive, and a display name that probably comes from getUserModelName. The state-restoring side and sanitiseState still need a look so that embedded models round-trip.

Tests should cover several things. A broken or oversized file must be refused, while the previous model keeps playing and getLoadError explains why. Changing the profile parameter while a build is in flight must leave the built-in profile installed. The reported latency must equal the sum of the two pedals' island latencies, including when one pedal plays a model at a different rate. Finally, saving and restoring state with a user model must reproduce it without the original file.